The media layer's HRESULT-returning calls (graph setup, connect, run/pause/stop, event waits, settings setters) can have their results silently dropped, so failures go unnoticed. The compiler should warn whenever a caller ignores one of these results. Once those warnings exist, the tests and helpers that deliberately ignore results today need to build cleanly while still making it clear to a reader which results are being discarded on purpose.

Today, the conversion test's Convert function and the shared test helpers call graph.AddFilter, graph.Run and graph.Stop as plain statements and throw the HRESULT away. Nothing stops that, because the declarations carry no marking. After the Graph methods and the IStandardMPEGSettings setters are declared [[nodiscard]], each of those statements becomes a warning, and it is probably an error if warnings are treated as errors. In this file the discards are intended. A failure to add a filter or to run shows up later anyway, as a missing completion event, and that is already reported as "no completion". Stop's result does not matter during teardown.

I could check each result and return an error, but that would change what these tests report, and the point here is only to mark the discards. So I cast each ignored call to void. That keeps behaviour the same and records the intent. The WaitForEvent loop already compares its result against S_OK, so it needs nothing.

The recording fake that overrides the settings interface uses the REC macro and SetFrameRate. Overrides do not need the attribute themselves. The only change there is reflowing the REC line-wrapping and the SetFrameRate indentation, which a formatter rerun produces. The other helpers and test files that ignore AddFilter and Stop results need the same casts. There is nothing new to test. The check is that everything compiles without warnings and the existing conversion and graph tests behave as before.